Two things in the channel view pane have no test. When a view loses its device and reconnects, the spinner under the message has to visibly turn, because a still spinner looks like a hung program. When a snapshot is taken, the pane's picture should curl up and away for about half a second as a visible sign that it was taken, and the image file must still be written straight away rather than after the animation. Both behaviours should be checked on phone and tablet panes from what actually reaches the screen, and each should save screenshots for review.

The pane tests already cover alerts, a refused talk and snapshots of devices whose names can't be folder names. None of them checks the look of two moments. One is the reconnecting state, where `renderReconnecting` shows a message with the spinner. The other is the instant a snapshot is taken. A test that only asks `isAnimating()` would pass even if nothing moved on screen, so I want both checks to read pixels from the driver's screenshot.

For the spinner, I take its frame and convert the origin into window coordinates through its superview with `pointInWindow`. Then I crop that rectangle out of each screenshot. The claim is simple. After a quarter second the crop differs from the first one. After another three quarters, a full second in all, it matches the first exactly. That pins down "it turns" and "one turn a second" without knowing how the spinner draws itself. One thing I have to think about is symmetry. If the spinner's picture looked the same after a quarter turn, the first check would fail even though it is turning. I expect its spokes to be shaded unevenly, but I should confirm that. Exact equality after one second also depends on the driver's clock being deterministic, which `advance` probably gives.

For the snapshot, I check the curl at its midpoint. I start from a pane showing red (`expectRedDrawn`), call `snapshot()`, settle, and assert that a curl transition is running over the pane's view. The `CurlUpTransition` header and its `runningOver` lookup are what I plan to use, and I still need to confirm they offer that query. At 0.25 s, the middle column should still be red near the top, at a tenth of the height. At 0.4 of the height it should be light and paper-like, with all channels above 180. That tells me the back of the page is rolling up over the middle. The pixel helper reads the driver's packed value with red in the top byte, so I split it that way. I should double-check the format against other tests that use `driver.pixel`.

The second half guards the wanted rule that the file is not held back by the animation. The file is written from the next picture, so inside `waitUntil` I keep feeding red frames with `renderShow` and count `.png` files under the test's directory. When one appears, the curl must still be running. That proves the write overlapped the animation instead of waiting for it. Then I advance 0.26 s. That takes the total past half a second, provided `waitUntil` doesn't also advance the animation clock, which I need to check. After that no transition should remain over the view, and the column should be red at 0.1, 0.4 and 0.7 of the height.

I'm choosing this over checking the transition's internal progress or the spinner's rotation angle. Internal checks would pass even if the layers never composite. The thresholds are loose on purpose, so that antialiasing and shading on the curled page don't make the test flaky.

Beyond the tests, I need `<array>` for the RGB triple and the shared test-artifacts header for `test::screenshotPath`. The screenshots go out per family, phone or tablet, picked by whether `TypeParam` is `PhonePane`, so both renderings can be reviewed by eye.